An in-place tag write to a large MP4 costs far more than the tag. Before writing, the rewrite reads the whole file again with the sample-table-parsing box factory, only to check chunk offsets. The write then records in the undo file, and writes back, every byte outside the media data: every table of 'moov', even when only a few headers, a chunk offset table and the tags differ. What I want is a tag write that records and writes only the bytes that actually change. The chunk checks should run on the tree already read, without holding whole sample tables in memory.

Today InPlace hands BeginInPlace the ranges outside the media data along with a plan that runs BoxWriter once, and the undo record holds all of those bytes. It then opens the file through OpenInPlace, reads the trailer into a buffer so a longer last box cannot overwrite it, and runs BoxWriter a second time into the file. After that it writes the trailer back and truncates when the tree got shorter. So the writer runs twice, and the record and the write both cover the whole of 'moov' up to kMaxInPlaceUndoBytes, although a tag edit usually touches only a handful of stretches. Before any of this, RewriteBoxFile calls ReadChunkTables, which rereads and reparses the entire file just so DescribeChunksPastEnd and PlanTrailerChunks get parsed 'stsc' and 'stsz'. The caller's tree holds those two as raw bytes, because the tag writer's factory keeps them that way.

For the write, I'll switch InPlace to SafeWrite::BeginChanges and WriteChanges. The plan runs once into memory, and its kept bytes are compared with the file's. Only differing stretches, joined when they sit close together, go into the undo record, together with the bytes a shrinking file loses and a growing one gains. WriteChanges writes exactly those stretches and cuts a file that shrinks after the new bytes are on disk, so InPlace no longer opens the file or runs the writer a second time. The trailer now has to be read inside the plan's one run, before the longer last box would cover it. The `ran && !ranWhole` check stays as it is.

For the checks, I could read the whole tree again, which is what the code does now, or I could buffer each raw 'stsz' whole. Both cost memory in proportion to the table, and a table can hold millions of entries. Instead ChunkWalk will also visit UnknownBox. When the box is 'stsc' or 'stsz', it remembers the box and reads the bytes from an istream of the same file. A SampleSizes helper skips the version and flags, reads the common size and the count, then streams the 4-byte entries forward through a 64 KiB block. Parsed boxes go through the same helper, so Walk has a single path. The block is large, so SampleSizes lives behind a unique_ptr inside the visitor. The 'stsc' runs are small, so ReadChunkRuns reads them whole.

The edge cases need care. A box with a 16-byte header uses a largesize field, so the payload starts after 16 bytes, not 8. The entry count comes from the box's size, not from the stored count, the way the box reader takes entries apart. If a read gives no whole entry, Next returns 0 from then on for every entry the walk still asks for. A box too short to hold its fixed fields gives no samples. If the file can't be opened, the stream is null and such a track counts no samples. A failed 'stsc' read clears the runs. With a common size in use, entries are never read at all.

Other pieces move with this. DescribeChunksPastEnd gains an optional istream parameter, defaulting to null, and its header comment has to describe raw tables. PlanTrailerChunks now takes the written tree and the stream instead of a separate parsed tree, and ReadChunkTables goes away. GetBE32 comes from kvbyteorder. RewriteBoxFile opens an ifstream with sequential scan and shares read and write access.

Tests should pin down a few things. A tag edit in place should leave an undo record of a few stretches, and media and unchanged boxes should be neither read nor written. A shrinking file should be truncated and a growing one extended, and the trailer must survive a longer last box. DescribeChunksPastEnd should give the same wording on a tree with raw 'stsz'/'stsc' as on a parsed one, including a 16-byte header, a table truncated mid-entry, a fixed sample size, and a null stream.